Our parameter tables are hard to read and easy to get wrong. Most rows are spelled out with the general row builder, which takes a long run of positional arguments: type, range, display kind, unit, options, flags and count. A reader has to count commas to know what a row is. Enumerations also repeat their maximum by hand, and it can drift from the option list. I want each row to read as what it is, such as a time, a frequency, a percentage, a volume or a choice. Every table should keep exactly the values it has today.

Right now almost every table row goes through `paramRow(name, type, min, def, max, display, unit, options, flags, count)`. The display kind comes before the unit, so a row like "Smooth" reads as a type, three numbers, `kDisplayTime`, then "s". A row that needs flags or a count has to pad the middle with `nullptr, nullptr`. Beyond that I only have `paramModuleName`, `paramString`, `paramSwitch`, `paramModuleList` and `paramEnum(name, options, min, def, max)`. That last one makes the caller give a max that should simply be the number of options minus one. None of this is wrong at runtime. The problem is that the same handful of shapes is retyped by hand, and a misplaced argument still compiles.

Looking at real rows, the shapes repeat. There are normalized controls shown on a time or frequency scale, plain and squared 0..100 % rows, a volume from -100 dB, a pan from -100 to 100, integer counts, output selectors, real values in their own units, fixed real arrays, and lists. I'll add one small constexpr builder per shape, each built on `paramRow` so there is a single place where the `Param` fields get filled. `paramRow` stays for rows no shape fits. I considered C++20 designated initializers on `Param` instead. They still make every row restate the type and display kind, though, and they carry no meaning like "this is a volume, always in dB from -100". Named shapes do, and they keep the min/default/max order the tables already use.

`paramEnum` goes away in favour of `paramChoice`, which takes its max from `countOptions(options) - 1` and its min from 0. I still need to check that `countOptions` is usable in a constant expression at this point in the header. I also need to find any enum call with a nonzero min. Those have to become `paramInteger` with options, because `paramChoice` cannot express them. Because the builders are constexpr, tables such as `kEffectModTable` can become constexpr too. That opens the door to compile-time checks that the row constants name the rows in table order.

There are edge cases in the defaults. `paramNormalized` and `paramRealArray` default to `kDisplayLinear1`, while `paramReal` and `paramInteger` default to `kDisplayLinear0`. So any converted row that used Linear2, such as "Steps", "Tune" or "Sequence", must pass it explicitly. `paramFrequency` and `paramTime` only make sense with min > 0, and I'll say so in their comments. In `paramRealArray`, a count of 0 means a list of any length. `paramIntegerList` always has count 0 and default 0. Defaults of normalized rows are normalized values, not display values, and the header comment should state that so nobody writes 50 for a 50 % default. The `paramInteger` argument order, with options before display, unit and flags, is awkward for a row like "Dest" that needs a lock flag. Since that is rare, I'll accept it.

Every table that calls `paramEnum` has to be converted, or the build breaks. The other tables are worth converting in the same pass: the effect modulator, the ADSR and step-sequencer sources, and the filter test tables. Filter rows built through the common-row macros need a look as well.

The test that matters is that conversion changes no data. For each converted table, every field should match what the old `paramRow` call produced: type, min, default, max, display, unit, options, flags and count. A `paramChoice` row should have min 0 and max equal to its option count minus one. Static asserts that row indices line up with names catch reordering, but not changed values. So a field-by-field comparison, or constexpr asserts on a few representative rows, is what really pins this down.